The exit tests for the show check the mouse-motion rule in detail: where exactly a jump in one pointer report ends the show, and that a slow drag across the screen never does. Those same limits are also held by the desktop suite and the fuzz target, so every change to the rule means editing the same boundary in several places. Trim the exit tests so they cover only what no other suite covers: keys, clicks and close requests ending the show at once, and the first mouse report only recording the pointer.

Today this file checks exits in three ways. The Ends suite posts a Key, Click or Close input and expects the pointer to be shown once and the show to end at once. MouseJumps moves the pointer from (100, 100) by one report and expects an end only when the squared distance exceeds 1000. Its cases include (10, 30), which is exactly 1000 and does not end, (31, 0) and (32, 0) on either side, and (31.7, 0), which ends. SlowDragAcrossTheScreenNeverEnds posts 201 reports, 200 steps of (10, 3) apart, and expects the run to go on, with form.xw left at 2000. FirstReportOnlyRecordsThePointerHoweverFarItIs checks that the first report sets no baseline that could end the show, and that the next report is measured from it.

The threshold and the slow drag are what the desktop suite and the fuzz target exist to hold. Keeping a second copy here means a tuning change has to be made in two or three places, and the copies can drift apart without anyone noticing. The other test files are being trimmed the same way: motion details and starting positions are left to the golden pictures. So I drop MouseJumps and the slow drag here rather than trying to share a table of cases across suites. The suites are built differently, and a shared table would tie them together for little gain.

What stays has no other home. That is the Key, Click and Close exits, including the ones served in the middle of the scatter or of a tick, and the first-report rule, which exercises the baseline sentinel (form.xw at -1e30) that a fuzzer is unlikely to assert directly. The file's header comment has to say that the mouse limits now live in the desktop suite and the fuzz target, so that nobody adds them back here.

Before removing anything I still need to check that the desktop suite really covers both the exactly-1000 boundary and a non-integer jump like 31.7, and that the fuzz target asserts the threshold rather than only running it. If either has a gap, it needs filling there before these cases go.